The setup panel gives the operator no way to turn the radio-sharing servers (rigctld and flrig) on or off. These are wanted in that panel, with the port each one uses shown next to it, so the console can pick up changes after OK. The panel needs to grow taller to fit them.

This file is a table of panel cases. The "Set" entry, the Setup panel built by QuorelView, holds caption "Setup", width 341 and height 291, and its number is 218. The setup panel is getting a "Share the Radio" frame placed at y 288 with height 66, so its bottom is at 354. At 291 high the frame and both check boxes would be clipped, so the panel height becomes 360, which leaves a small margin. Width stays 341, since the frame fits inside it.

The same size is also kept in kSetupTraits, so both places have to read 341 by 360. If they differ, whatever compares the table against the traits would probably fail, and the window would open at the wrong size. I leave every other panel row alone. This table probably drives a test that opens each panel and checks its caption and size, so that test now pins the new height. Separate sharing tests cover what the boxes show, and that only OK writes RigctlOn and FlrigOn and posts UM_SETUP_SAVED.